When an update archive is unpacked, folders the archive does not list, such as intermediate paths from an info-zip archive without directory entries, are created owner-only (0700). They should instead get unzip's usual 0755 under the user's umask, so updated installations are readable by others as expected.

Today makeFolders creates every missing folder on a path with mkdir at 0700. Folders that the archive lists later get their own permissions at the end, deepest first. Folders it never names keep 0700 for good, and archives packed by info-zip often leave out directory entries. That leaves parts of the installed tree closed to group and others. I match unzip by creating these folders at 0755 and letting the process umask trim it. I don't chmod to a fixed mode, because the umask should count here just as it does for unzip. Listed folders are unaffected. mkdir at 0755 still gives the owner full rights, so their contents can be written before the final permission pass, and I update the comment in extractZipArchive to say so.

In the test, "bin" is now expected at 0755 masked by the current umask, which I read by setting it and restoring it. A second test should build a real archive with the zip tool using -y. It should check that the file list, an executable kept at 0755, and a symlink staying a link all come through extraction.